When the results table is narrow, the first column (the phone numbers) gets so little width from its share that its title is cut and numbers lose digits. That column should always show its full title and every number in full. The room it needs should come from the widest column, so the table still fits the viewport without a horizontal scroll.

Today the column widths come only from the user's fractional shares, applied to the viewport width. Even at a small window, such as a 300-pixel-wide table, the first column's share can fall below what its title and longest number need. The header then ellipsizes the title, and the cells clip digits. I want a per-column minimum that wins over the share, with the shortfall taken from the widest column rather than shrinking everything or adding a scrollbar. The grid fits column 0 to its text after rows are filled or refreshed. The width is the larger of the full header title plus margins and the longest cell times the widest digit. A column with a zero fraction or a zero pixel width has to stay hidden even with a minimum set.

The test I'm adding to this file resizes the table to 300×300 and shows all hits for two masks, population and city codes. For each mask it checks three things. The header's display text equals the column title, so there is no ellipsis. Every cell in column 0, plus a little padding, fits the column width. The model's total width does not exceed the viewport width. I include QHeaderView so the test can read the header data.